The editor's caret treats each code point as a character, with CR LF as the only exception. Arrow keys, clicks, drags, word jumps, double-click selection and deletions can therefore land inside a single visible character. They can split an emoji from its skin tone, break a ZWJ family or a flag apart, separate a letter from its combining marks, or cut through Hangul jamo or a keycap. The cursor and selection ends should always sit between user-perceived characters, so that these clusters move, select and delete as one unit, just as CR LF already does.

Right now `step_back` and `step_forward` move by one code point, and they have a special case that skips CR LF as a pair. `word_start` and `word_end` walk code points by class and return whatever byte they stop on. `word_bounds` does the same around a click. `EditorModel::clamp_position` snaps a stale offset back onto a code-point start, and it steps back one byte if that offset sits between CR and LF. The only grapheme knowledge anywhere in this file is that one CR LF rule. Any sequence built from several code points, such as a base with a skin-tone modifier, a ZWJ chain, regional-indicator pairs, combining marks, jamo or a keycap, is split apart by every one of these paths.

The real rule is extended grapheme clusters, and I don't want to hand-code it again in this file. A `text/grapheme.hpp` module holding the segmentation gives me functions to step to the previous or next boundary, and to floor or ceil an arbitrary offset to a boundary. It also gives me a reusable breaks object for places that ask many questions about the same text. The CR LF special case in both step functions then just goes away, because CR LF is one cluster under those rules. Each step function becomes a single call.

For word jumps I leave the class-walking logic alone. Character classes are still decided per code point, and that is fine for deciding where a run ends. But the final position can fall inside a cluster. A keycap's "#" counts as punctuation, while its variation selector and enclosing mark do not. So `word_start` floors its result and `word_end` ceils it, which keeps each jump monotone in its own direction. `word_bounds` floors the starting probe before classifying. It still returns an empty range on a line feed or CR LF, and it widens the final run to whole clusters, floor on the start and ceil on the end. That function asks three questions of the same text, so I build one breaks object rather than segmenting three times.

Clamping works the same way. I replace the member `clamp_position` with a free helper that takes the text, a shared breaks object and the offset. It clamps to the text size, backs off continuation bytes, then floors to the cluster start. The old CR LF adjustment falls out of the floor step on its own. `clamp_selection` and `drag_to` each build the breaks once and clamp their four or three positions. The header declaration and its comment have to go, and the top-of-header description should now say that the caret stands between user-perceived characters. The comments on the step and word functions need updating too.

Edge cases I need to watch: an offset past the end, where the size clamp has to happen before anything else; an empty text, where `word_bounds` already returns early; and a drag origin recorded in an older text. I also need to make sure floor is applied only after the continuation-byte fix, so the segmenter never sees a mid-code-point offset. Deletions probably rely on `step_back`, `step_forward` and the word functions, so they should follow along, but I'll check that. Hit testing through `pos_at` and wrapping live elsewhere, and still need a look so that clicks and line breaks agree.

The test should build "a" + cluster + "b" for each sample cluster. It should check that repeated right and left arrows visit exactly the offsets 0, 1, 1+n and 2+n. Shift+Right should select the whole cluster, and typing after it should leave it intact. Backspace and Delete should remove it whole, and word deletions should leave either "ab" or one side of it. Clicks across the line, and drags to every code point, should always land on a boundary.